`dbz backup` offers no way to turn off its progress display when it runs on a terminal. A user who runs it from an interactive shell and wants clean output cannot silence the display. The wanted outcome is a documented quiet option, `-q`, that suppresses the terminal progress display. It should appear in both the usage line and the help text.

Today the test file pins the backup usage string as "usage: dbz backup [-w seconds] history directory". The Help test expects the option block to list only `-w seconds` and the `directory` argument. Backup probably shows progress whenever its output is a terminal, and nothing lets the user opt out. I am adding a `-q` flag. It only suppresses the progress display on a terminal, so it is a small boolean and not a verbosity level. It sits before `-w` in both the synopsis and the option list, which keeps the usage text in alphabetical order.

The tests have to change in step. `kUsage` must become "usage: dbz backup [-q] [-w seconds] history directory\n", and the Help expectation needs the new line "  -q            no progress display on a terminal". That line is aligned with the `-w` column. The argument parser and the help text in the dbz source also need the option. Beyond the text, a test is probably worth adding that runs backup with `-q` and checks that it still succeeds and produces the same copy.